The same hex-digit-to-value conversion is written out separately in several places: the UPDI fuse editor, the fuse text parsing, the hex file decoding, the cipher code and the device command helpers. Parsing hex should live in one shared place, so every caller accepts exactly the same characters and a fix only has to be made once.

Right now `hexValue` in the UPDI fuse editor turns each character into a digit value with three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. Anything else gives -1, and then the function returns -1. Other files carry their own near-identical helpers. One of them upper-cases with `std::toupper` instead of checking lowercase directly. Another throws `SplitError` instead of returning -1. I am adding one shared `hexDigitValue` in a common header. It returns -1 for a non-hex character, so each caller keeps its own policy: throw, skip, or return -1.

In this file, the loop body just calls `hexDigitValue` and keeps the early `d < 0` return. The existing guard for empty text or text longer than 2 stays as it is. A test should check that "0", "ff", "Ff" and "A9" parse to the expected values, and that "", "1g", "123" and a lone non-hex character give -1.